The test for a failed order write during the Sefaz client lookup drops the block-history table to force the failure, but it does not check that the drop worked. If the drop fails, the test can pass without ever exercising the failure path. It should fail clearly instead.

FalhaNumPedidoDaLinhaDeErroMantemMarcadoESegue depends on ZERIX_FIN.HISTORICO_BLOQUEIO_CLIENTE being gone, so that the blocked order's writes fail half-way. Today the drop goes through the fixture's executa helper, and the test never looks at whether the statement succeeded. If the drop fails, for example because the user lacks rights or the statement goes to another connection, the history writes succeed. The assertions after consultarDadosSefaz() would then check the happy path, not the error path.

I want the test to own the precondition. I'll run the DDL through a QSqlQuery on banco().conexao(), the connection the code under test uses, and wrap exec in ASSERT_TRUE, so a failed drop stops the test right away instead of carrying on. I'd rather not change executa, since other tests probably rely on how it behaves now. The file needs the QSqlQuery include. The rest of the test, the order rows and the expected outcome, stays as it is.